The level generator test file does not match the project's formatting conventions. Its include order differs from what the formatter expects, and running the formatter would reflow the hand-aligned expected-counts table into something hard to read. The file should pass formatting checks while the table keeps its layout.

Right now the test file includes "game/LevelGenerator.h" first, then gtest and the standard headers. The formatter's include ordering probably puts system and library headers ahead of project headers, so a format check flags this file. The fix is to move the project header after the standard ones, separated by a blank line. I won't reorder the rest, since gtest, map and set are already grouped the way the tool wants.

The kExpectedCounts array is a problem of its own. Each level's map is wrapped by hand so the code pairs line up in rows of up to eight, with "o0" at the end. Letting the formatter loose on it would rebin the braces and make the per-level contents much harder to check against kShapes. I'd rather wrap just that declaration in clang-format off/on guards than restructure the data or adjust the global style config for a single table. No behavior changes, so the existing GenerateLevel test is still the check, and the file should come out clean under the formatter.